With several workers, every other worker stalls while one of them copies a decoded picture into the caller's output buffer. The copy of a full 1080 picture is long enough that the stall hurts throughput. The workers should keep parsing and filing their steps during that copy. The caller's guarantees must not change. A call returns only once its picture is completely written. Nothing touches the buffer after the call returns. No second picture and no error is reported for a call that is already being answered with a picture. Errors found during the copy carry over to the next call.

Today write_picture holds the instance lock for the whole of write_out_picture. The lock serialises the picture bookkeeping, so every worker that wants to file a step or pick up work waits behind a plain memory copy. Other workers could make progress during that copy, especially now that the flight limit lets more pictures overlap. The fix is to drop the lock around the copy, and that drop is what the rest has to account for. The picture stays bound because it is not marked output yet, so nothing frees it. The caller's buffer, however, is still in use, and the call is not answered yet.

I mark that state with a flag, outputWriting, set under the lock just before unlocking and cleared after relocking. Every place that would answer the call or write into the buffer has to respect it. output_released returns false while it is set. In WorkerThread's main pick, the "call already answered" test becomes an answered value that covers resultPosted or outputWriting. The same value is used for the idle decision, so a worker neither pulls an output task nor declares end of stream or need-input while a copy runs. I considered copying into a private buffer under the lock and publishing it later, but that costs another full-frame copy and memory. The flag is cheaper.

post_error is the delicate edge. If an error arrives while the copy runs, the call is going to be answered with the picture, so the error must not set kStatusError or resultPosted. It is kept as errorPending for the next call, as errors after an answered call already are. stopped must still be set so the workers wind down, so I move that assignment before the early return instead of leaving it after the broadcast. On the caller's side, the wait loop in AVCHDDecodeVideoStreamLib has to keep waiting while outputWriting is set, even past the timeout. The buffer only becomes the caller's once the copy is over, so on timeout during a copy it re-arms a short deadline instead of reporting kVideoErrorTimeout.

The test should decode a 1080 stream with eight workers in small and larger chunks. It should overwrite the buffer before every call and compare each returned picture's md5 against the reference list. A copy that is still running when the call returns, or a picture reported in the wrong call, then shows up as a mismatch, and repeated runs give the race a chance.